The uploader and the wizard's connection test are tied to the FTP-only session class, so nothing above it can drive a connection of another protocol. They should depend on a protocol-neutral remote connection, so later protocols can be added without touching upload logic.

Today `Uploader` forward-declares `FtpSession`, takes an `FtpSession&` in its constructor and keeps it as `m_session`. The same concrete type is named by `ConnectionTest::run`, both connection-test runners, the command-line upload, and the object that owns the window's upload session. The protocol is already a setting on the session (`setProtocol` with `RemoteProtocol::Sftp`), yet every caller still names the FTP class. I will put a `RemoteConnection` between them and switch the uploader's forward declaration, constructor and member to it. I am not adding an abstract interface or a template, because callers build the session by value and call `setHost`, `setTimeouts` and `setProxySettings` on it directly. A concrete class with the same surface turns each call site into a one-word change.

Every place that names the session type has to follow, including the upload, CLI and wizard tests. The existing upload tests should pass, with only the session type renamed, when run through the new type. The test that refuses SFTP before any connection should still pass, because this change only decouples the code and does not add SFTP support.